Some of the program's search windows cannot be built on the shared search window, because it hard-wires every feature. Each one always closes on Esc, saves and restores its layouts, offers the context menu and the F-key shortcuts, sorts by clicking a column title, lets the user pick columns and refits them on opening, and filters by group on leaving the group box. Several real screens differ. Some choose a row with a single click after a confirmation, some list groups from their own query, some use the group box for categories only, and some warn when the user tries to choose from an empty grid. The shared window should reproduce each of these screens exactly, while existing windows keep behaving as they do today.

Today `JanelaPesquisa` turns every feature on without asking its description. The constructor always applies `InputStyle::EscapeFecha` and always calls `carregarLayouts`. `montarTela` always fills `PopMenu`, and its "Fechar e Continuar..." item is tied straight to `QDialog::reject`. `ligarSinais` always connects the context menu and `funcaoDBGridOrdenar`, and it hooks `focusChanged` whenever a group box exists. `aoMostrar` always restores the grid positions, prepares the column chooser and fits the columns. `teclaDaJanela` handles F2 and the other window keys for every window. `duploClique` returns without a word when the grid is empty. None of this can be switched off, so a screen that lacks one of these features cannot be expressed.

I could let each odd screen subclass the window and undo features afterwards. That would be fragile, because by the time a subclass runs, the constructor has already connected the signals, loaded the layouts and built the menu. It is cleaner to describe the wanted features in `DescricaoPesquisa` and check them at each point where the window sets a feature up. Behaviour that really varies per screen, such as confirming a click choice or the text shown when choosing from an empty grid, belongs in overridable hooks. The closing action and opening any extra datasets fit the same pattern. The menu item should go through its own close-and-continue step run inside `Acao`, rather than a bare `reject`, so a screen can decide what closing means.

The groups need their own step. Opening them moves into a helper that reassigns the SQL and clears the parameters when the description supplies its own group query. Show runs it, and "exibir todos" reruns it, but only when that custom query exists. A categories-only mode puts nothing but the "all" entry in the combo and makes `grupoEscolhido` return nothing. The filter on leaving the box, both its `focusChanged` hook and the group-only branch of `fazerPesquisa`, applies only in the leave mode.

Edge cases need care. When the context menu is off, `PopMenu` is still created, but empty. Enter on the grid must therefore not pop it up, so that branch needs its own guard. When the window keys are off, Return and Enter must still pass, because choosing with Enter has to keep working. `salvarLayouts` has to return early when layouts are off, or the window would write settings it never read. A single-click choice should ask for confirmation only when there are rows. On an empty grid it falls through to `duploClique`, which now shows the empty-choice text, if there is one, and puts the focus back in the search box.

The description structure and the class declaration must gain the new settings and methods. The defaults must match today's behaviour: every feature on and the group filter applied on leaving the box. That is what keeps the current search windows untouched. Every existing caller of the description is probably fine with the defaults, but that still needs a look.

Tests should check several things. A default window still closes on Esc, opens its menu and answers F2. A window with the features off ignores Esc and F2, has no menu items, and neither reads nor writes its layouts. A single click asks for confirmation and then chooses. An empty grid shows the configured message. The categories-only mode never filters by group. Finally, a custom group query is reloaded on "exibir todos".